The EPUB code builds and shows its own "Error while unzipping the epub" alert by hand. It creates the alert view directly and relies on the alert centre to own it. Other alerts now go through the shared alert utility and its presentation layer. The unzip failure should be reported the same way, with the same title, message and OK button, so alert handling lives in one place. The chapter model's moved header also has to be picked up.

Right now `unzipAndSaveFileNamed` calls `ZVRZipArchive::extract`. On failure it logs the message and calls a file-local `reportUnzipError()`. That helper news up a `platform::ui::AlertView` with "Error", "Error while unzipping the epub" and an "OK" button, then calls `show()`, and the alert centre owns it while it is shown. This is the last direct use of the AlertCenter header in this file. The alert utility now sends requests through `platform::Presentation::alerts()` and returns an id instead of a view pointer. Keeping a private copy here would leave two ways to raise alerts. Rather than call the general `showAlertView` inline with a null receiver and an empty answer, I'm giving the utility a named `showUnzipErrorAlert`. Other callers can then reuse it and the wording stays in one spot.

The log line and the `false` return stay as they are. `ZVRChapter.h` has moved under `Models/Layout`, so the include needs updating here as in the other users. A test should make extraction fail and check that the function returns false. It should also check that exactly one alert request is made, with that title, message and a single "OK" button.